On Windows, reading from a standard pipe slows down when the writer sends a long run of empty writes. After a burst of them, the reader starts pausing between reads. Meanwhile the empty writes and every real write behind them pile up in the pipe, so data arrives late. Empty writes should be taken off the pipe as fast as they come, with no pause. The read should still wait in the system rather than spin, and should still report the end once the writer is gone. Handles that only look like pipes, such as sockets or host pipes under wine, must keep reading a zero-byte result as the end.

Today `read_some` loops on `ReadFile`. When a read returns no bytes for a non-zero request, it calls `writer_present`. That helper checks `GetFileType` for a pipe, then `GetNamedPipeInfo` to be sure it is the system's own pipe, then `PeekNamedPipe` to see whether a writer is still attached. If a writer is there, the loop counts the empty read. Once more than `kEmptyReadsWithoutPause` come in a row, it sleeps 1, 2, then 4 ms, because the counter is capped at that constant plus three. The idea was to keep a reader from taking a whole core if empty reads came back instantly.

That worry doesn't hold on a real system pipe. Each zero-byte read consumes exactly one empty write, and the next `ReadFile` blocks in the kernel until the next write or until the writer closes. So the loop only turns as fast as the writer produces empty writes. It never spins on its own. The sleep therefore does nothing useful and does harm: while the reader pauses, empty writes pile up, and any real data queued behind them waits too. I want to drop the counter, the sleep and the constant entirely, and read again at once.

While I'm here, the per-iteration cost bothers me. Every empty read re-runs `GetFileType` and `GetNamedPipeInfo`, yet what kind of handle `h` is cannot change inside one call. I'll split the helper in two. A `system_pipe` check covers the file type and the named-pipe info, and `writer_present` is reduced to the `PeekNamedPipe` probe. In the loop, a local `pipe` flag records that the kind check has passed once. Later empty reads then only ask whether the writer is still there. I'm keeping the writer check on every iteration, because that is how the loop sees the writer leave: `PeekNamedPipe` fails with `ERROR_BROKEN_PIPE`, and we return 0.

The edge cases stay as they were. A socket, or a host pipe under wine, reports "pipe" from `GetFileType` but fails `GetNamedPipeInfo`. The first empty read must still return 0 there, and it will, since the kind check runs before the flag is set. A `size` of 0 still returns straight away without ever asking about the handle. Error paths from `ReadFile` are untouched. The comments move along with the split: the broken-pipe note now belongs to `writer_present`, and the reasoning for not pausing goes at the loop.

A test should pin down the behaviour. A writer on a system pipe sends many empty writes, well past the old threshold, and then real data. The reader should get that data without the accumulated delay, and then see the end after the writer closes. A second case should confirm that a zero-byte read on a socket-like handle still ends at once.